Parts of the C++ sources don't match the project's formatter style. Over-long lines aren't wrapped, trailing comments are misaligned, and some code is crammed onto a single line. Every file should be brought to the configured formatting so a formatting check passes and future changes give clean, reviewable diffs.

In this class header, `handler_context()` builds and returns the `HandlerContext` aggregate on one line. With the inline body, that line runs past the column limit the formatter enforces. Separately, the trailing comments on `stream_sender_` and `stdout_hook_` are padded to the same column as the comment on `py_self_` and its neighbours, two columns further than the formatter aligns them. Neither issue changes behaviour, but a formatter check would flag both.

I'll rerun the formatter rather than hand-edit. That way the header comes out exactly as the tool wants: the function body broken onto its own lines, and the comment padding on `stream_sender_` and `stdout_hook_` reduced by two spaces. Other files need the same pass. They have aligned comments, wrapped loops, split switch cases and long array literals. The aggregate initialiser's member order must stay exactly as it is. No unit test applies. The check is that the formatter reports no changes and that everything still compiles.